Starting the setup server blocks the calling thread. When the setup server is not running and has to be started, connecting, and later restarting after the server went away, sleeps a second between looks for its bus name, up to eleven times. On the GUI thread that freezes the window for as long as eleven seconds. Starting and waiting for the server should leave the caller's thread free and report the outcome when it is known. Releasing the connection should stop any pending wait, and the schedule should stay testable without real time passing.

Today EnsureSetupServer returns true at once when IsRunning holds, and false when starting is not allowed or Run fails. Otherwise it loops kSetupStartChecks times, calling WaitOneSecond and then IsRunning. In production WaitOneSecond is a std::this_thread::sleep_for of one second, so DBusSetupConnection::Connect and Restart hold whatever thread calls them, usually the main one. The sleep only exists to space the looks apart, so the blocking is built into the schedule itself.

I want the schedule to run on an executor instead. The function becomes StartSetupServer, which takes a ConditionWait and a done callback. The immediate cases still answer synchronously. Once zksetup has been launched, it hands the wait a kSetupStartLook interval, the check count, IsRunning and done. The wait then looks each interval and answers on the first look that finds the name, or with false after the last look. WaitOneSecond leaves SetupStarter, and the thread include goes with it. I prefer this to moving the sleep onto a worker thread: IsRunning uses the client's bus connection, and a worker thread would open its own connection. Cancelling the ConditionWait also gives Release a clean way to drop a pending answer. The connection keeps one ConditionWait and recreates it when it is handed a different executor. Connect and Restart become callback-based, and Restart re-checks listening_ when the answer arrives, because Release may have happened in between.

The schedule test drives a ManualExecutor and advances it a minute. For each case it should pin down the result, the number of runs, the second at which the answer comes, which must equal the old wait count, and that nothing is left pending afterwards. The bus test and the halting integration test need to advance the executor through the looks instead of counting waits.